When the secret store's helper never answers, for example because the session bus accepts the connection and then says nothing, a lookup, store or delete can wait indefinitely. A config reload then stalls, and a stop cannot end the process within its bound. Each call should wait at most a configurable limit (users set it through VORN_SECRET_STORE_TIMEOUT). After that, the helper should be killed and reaped, and the call should report Unavailable, as on a machine without a secret store. A stop should also end any helper calls under way at once, whatever their limit.

Today the store is built from the helper's program and arguments alone, and each operation runs the helper and reads its reply until the helper finishes. Nothing bounds that wait. A helper stuck behind a silent service keeps its caller blocked for as long as it lives, and that caller can be a reload or the path a stop has to get through. The fix belongs where the helper is run: the call needs a deadline, and something outside the call needs a way to cut it short.

I want a limit on the whole exchange, not on one phase of it, because the helper can stall anywhere. It may never send its greeting. It may greet and then wait. It may read the request and never reply. It may close its end and still stay alive. The check has to cover every stage up to the helper's exit and reaping.

When the limit passes, I kill the helper and reap it instead of abandoning it. Leaving the process running would be simpler, but it leaks a child and its descriptors on every hung call, and repeated reloads would pile them up. The tests should check that the count of open descriptors is unchanged and that no child is left after each case.

The error has to count as unavailable, so callers treat it like a missing store. Its text should name the limit: "the secret store helper did not answer within 300 ms" for a sub-second limit and "within 2 s" for 2000 ms, so the formatting needs a little care. For the helper that closes the socket and stays, I leave the message unpinned, because it may well surface as a broken reply rather than a timeout; only unavailability, timing and cleanup are asserted there. On timing, each call should take at least the limit and finish well under 10 s.

The stop needs its own entry point, end_secret_store_calls, that kills the helpers of calls already under way, even with a 600 s limit. Its test has a race to handle: if the stop is called before the call has started its helper, it may end nothing. So the test keeps calling it every 20 ms until the call returns. It then checks that the result is unavailable and that no child remains. Whether ending calls should also refuse calls started afterwards still needs a look alongside the agent's stop path.